When a settings dialog's Ok writes the chosen option to the settings file, a failed write is silently ignored. The dialog closes as if the choice had been saved, but it will not be there next time. The same applies to the scheduler's next-change time and to the saved image list. Users should be told when a save does not go through, so that lost settings are not a surprise.

Today frmMode::ok_Click calls SettingsSchema::write for Settings::sequenceType and then closes. Whatever the write returns is thrown away. The same pattern appears in frmDisplay, frmTimer, frmCaption and in Scheduler::scheduleNext. I want one shared helper that takes the write result, the file and a Prompter, and tells the user when the write failed. That keeps every dialog's Ok consistent and avoids a hand-written message box in each form. frmMode has no Prompter yet, so I add a Prompter& parameter to its constructor and keep it as m_prompter beside m_file. That means the header changes too, with a forward declaration, and whoever builds frmMode must pass one in. Those call sites probably live in the main window and still need updating.

The dialog should still close after a failed save, and the in-memory Settings keep the new value. The report only informs; it does not roll anything back or block. A test should give the dialog a write that fails and check that the prompter was told and the dialog closed. It should also check that a successful write produces no prompt.